Several source and test files run past the project's line-length limit or break from the house style: long assertions, over-wide string arguments, operators at the start of a continuation line, misaligned trailing comments, and an out-of-order include. The wanted outcome is a reformat of these files to the agreed style, with no change in behaviour, so diffs stay clean and reviewable.

In this test file two statements run too wide. One is the `m_dir.write("Quorvel.ini", ...)` call, whose INI literal pushes it past the limit. The other is the `EXPECT_EQ` that checks the supervisor `UserID`, where the SQL string in `db.scalar(...)` makes even the first argument line too long. The same problem shows up elsewhere. Some `EXPECT_EQ`/`QCOMPARE` calls carry long `QStringLiteral` messages. The `reportFooter` concatenation puts the `+` at the start of a line. Trailing comments after `peso1`/`peso2` are padded with extra spaces. One test's includes put `IntegrityCheck.h` below the core headers when it should come first.

I want formatter-style wrapping, not hand-shortened strings. Splitting or renaming the literals would touch test expectations and SQL text that must stay exactly as they are. For the write call, the literal moves to its own aligned line. For the supervisor check, the first argument alone does not fit after `EXPECT_EQ(`, so I break right after the open paren and indent both arguments. Nothing semantic changes here: the strings, queries and expected values stay byte-for-byte the same. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformat kept behaviour intact.